Reading a driver trace today keeps every event in memory before anything is done with it. A long trace can therefore exhaust memory, and replay planning cannot start until the whole file has been read. Callers should be able to process the events one at a time while the trace is read, without holding all of them. Existing users of ReadTrace should see no change.

Right now ReadTrace sends each line to TraceLines, and TraceLines::Add pushes every finished event onto trace.events. The final check for "no line of a driver trace in the file" looks at trace.events.empty(). BuildReplayPlan then walks the complete vector, looking ahead to merge a write that was split into pieces and keeping pointers to earlier events. All of that depends on having every event in memory at once. I'll give TraceLines a sink callback and its own event count, and the emptiness check will use that count. ReadTrace becomes a thin wrapper that collects into a vector, so its behaviour stays the same.

Because ReadTraceStream starts with trace = TraceFile{}, the wrapper has to assign the collected events after the stream read returns. On the replay side, the lookahead merge becomes a flag: a Driver event that follows an unfinished piece gets appended to the previous step. The plan builder also can't keep pointers into a vector any more, so anything it needs from earlier events should probably be copied. Tests should check that ReadTrace and the stream form produce identical events and the same error on a file with no driver lines, and that split writes still merge into one step.